Several standin test suites carry their own copies of the same helpers. Each one runs a query and collects its rows as strings, with nulls written as "<null>", and each writes a per-test configuration file and points QD_STANDIN_CONFIG at it. These copies drift apart and crowd the tests. The shared test support should offer this once, so every suite uses the same behaviour.

Today the users-and-privileges fixture has a static rows() that builds a Cursor, expects execute(0) to return SUCCESS, and maps the result of fetchAsText(c, 4000) into a vector of string vectors, turning nulls into "<null>". The showcase schema test has an identical free function in an anonymous namespace. Both security and schema fixtures also look up the current gtest test name, build a path under programDirectory(), write the config with an ofstream and call setenv on QD_STANDIN_CONFIG. I'll lift these into the shared support file beside fetchAsText as fetchRows, currentTestName and useConfiguration. That way they reuse the existing Cursor and fetchAsText, and the callers just declare Rows as an alias of a shared TextRows type, probably declared in the header.

useConfiguration returns the path, so a caller can clean it up later if it needs to. It also gains a check the copies lacked: after close it expects the stream still to be good, so a failed write shows up in the test with the path instead of as a confusing logon failure. The helper needs <fstream> and <cstdlib> for setenv. The copies use the SQL text as the failure message, and keeping that means failures still name the query. The existing tests that switch to the helpers pin down the behaviour: their expected row tables must still match unchanged.